Over D-Bus, a caller can ask a report to be saved as a PDF by passing a file name. The service runs in a different working directory from the caller, so a relative name puts the file somewhere the caller never looks, while the call still reports success. PdfSpeichern should write only when given an absolute path and should answer false for a relative one.

Today PdfSpeichern probably hands the name it receives straight to the PDF writer, which resolves a relative name against the service's own working directory. That directory has nothing to do with the caller's, so the caller gets true back and then finds no file where it expected one. The service cannot know the caller's folder, so guessing is worse than refusing. I check the argument with QDir::isAbsolutePath (or QFileInfo) before doing anything and return false at once for a relative name. Quietly resolving it against some base directory would just repeat the surprise in another form. Absolute paths keep working exactly as before. An empty string also has to count as not absolute and be refused. The method's documentation and the introspection notes probably need a sentence saying only absolute paths are accepted, and the Python example still needs a look in case it passes a bare file name.

The test creates a report with a page and one text object. It checks that "relativ.pdf" gives false, that an absolute path under the test's temporary directory gives true, and that the file then exists. Last, it releases the report so no instance leaks into the later tests.